Building a show executable today means the whole table has to be in memory first, picture bytes included, and only then can the writer put out the table text. A show with many large pictures needs memory for all of them at once. I want the writer to take the table row by row while the show is created, and to read each picture file's bytes in small pieces as it writes them. The output must read back exactly as it does now. An unreadable or empty picture should give an empty cell and be reported. A cell text that would not read back unchanged must still refuse the creation.

Right now `ExecutableWriter::finish(class_table&)` writes the program and then the table text of a finished `class_table`, so every cell is held whole before anything reaches the file. `class_table::write_xml` writes the head, the row and cell tags and the tail inline through a sink. I'll move those tag texts into a small `TableTextSink` so that `write_xml` and the writer produce byte-identical text. Copying the tags into the writer instead would let the two drift apart. The per-cell check in `find_cell_breaking_text` also becomes `breaks_table_text`, so one text can be checked on its own.

The writer then gets a head with the declared size, then rows, then a finish. It keeps `columns_` and `rows_left_` to refuse a row of the wrong width or one row too many. `text_length_` counts what goes through `put`, which the finishing step probably needs. A file cell is opened and stat'ed; if it can't be opened or is empty, the cell stays empty. Otherwise it gets the stream marker and then 1 MiB pieces, each hex-encoded. If the file shrinks or a read fails partway, that is a failure, not a silently truncated cell. Text cells are checked before the row is written, so a refused row leaves no half-written bytes. Tests should pin down:
- streamed output reads back the same as `finish` would give;
- an empty or missing file gives an empty cell and `stored` false;
- a wrong column count, an extra row, or a tag text is refused.